The Python binding's matmul zeroes its output buffer and calls the low-level GEMM kernel itself. This duplicates what Matrix::matmul does internally, so the two can drift apart. The binding should get the same product, with the same rounding order, through the library without reaching into kernels directly.

Today Matrix::matmul allocates its result and calls kernels::gemm_add with leading dimensions cols_ and b.cols_. The binding's matmul does the same by hand: it zeroes pc over m * p, then calls Tavilon::kernels::gemm_add(m, k, p, pa, k, pb, p, pc, p) inside a GIL release. That ties the binding to kernel details such as the zero-fill precondition and stride arguments. If the kernel contract changes, the binding can silently disagree with Matrix::matmul. I want a library-level entry point that works on caller-owned row-major buffers. Going through Matrix is not an option, because it would force a copy into a Matrix and back.

I'll add a free function in the Tavilon namespace. It fills c with 0.0 and calls gemm_add with packed strides k, p, p, exactly as Matrix::matmul does. The header comment documents the accumulation order and that it throws nothing, so it stays fine to call with the GIL released. The binding then includes matrix.hpp instead of kernels.hpp. The m or p of zero case is an empty fill, and k of zero should leave zeros, probably. A test should check that the binding's result is bitwise equal to Matrix::matmul on the same inputs, including k = 0.